The line's check timer fires every 100 ms whether or not anything is due. It counts ticks to decide when to probe an idle device and polls for client requests that have run past their deadline. I want the line to sleep until the next thing actually falls due. That is either the idle probe or the first waiting client whose request, or silence, goes overdue. Overdue clients must still be refused on time, without the constant wake-ups.

Today `TMySocket::RequestOverdue` answers yes or no for a given `now`, and `RefuseOverdue` sweeps the waiting clients, so the only way to catch a deadline is to keep asking. The request limit is `RequestBaseMs + RequestMsPerByte * (Request.Size() - SizeAtStart)`, or `readerLimitMs` once the head is seen as not HTTP. A single-shot check timer needs the reverse question: when does a record go overdue? So I give the record a `Deadline` that returns the same limit as an offset from `ClockStart`. It returns none when nothing can go overdue: the request is whole or ready, input is held back, or an empty request has already been taken up. A connection that has sent nothing is limited by `RequestBaseMs`.

On top of that, the form gets a `NextDeadline(now, onLine)`. It walks the waiting clients plus the one on the line, skips any without a record or a connected connection, and returns the smallest time left. A closing connection has already had its answer, so it does not count. Because the overdue test is a strict `took > limit`, I aim one millisecond past the limit so the check does not run early and find nothing. I clamp the result at zero, and I take `now - ClockStart` as unsigned so tick wrap-around still works.

The line then arms its check for the earlier of this and the idle probe. It has to rearm whenever its state changes, such as on client data, on accept, and when an exchange finishes. Tests should pin down the timer's interval, including an early run that finds nothing due, and show that a busy line with no client leaves the timer inactive.